The song UI code for the mix commands keeps its own local constants that just copy entries from the shared core tables. These cover the yes/no answer, the exclamation icon, the mixer page, slider and button element numbers, and the save-failure and question text slots. Each value ends up with two names, so someone searching for a table entry misses some of its uses. I want the commands and their tests to use the table entries directly, and the source check to flag any new copy constant like these when it is written.

At the moment the UI header defines aliases such as kAnswerYes, kYesNo, kIconExclamation, kMixerPage and the slider and button element numbers. Inside the mix commands source there is a second set for the text slots, for example kNewMixQuestion, kCannotSaveTitle and kSaveNoFolder. Each alias only wraps core::answerNumber, core::elementNumber, core::slotNumber or a cast of a core enum, or copies core::page::kMixer. The values are right. The problem is the duplicate naming: a grep for core::Answer::Yes or core::page::kMixer skips every place that uses the alias. I plan to delete the aliases and write the table expressions inline, for example in mixloesch's MeldungsBox call, the volume slider loop and the track slider reset. I also change the "DVolume" literal to core::engine_drum::DVolume, which means RDrum now belongs in the word-taking calls list.

The other option would be to keep the aliases and teach the grep-based check about them. But then every later constant repeats the problem. Naming the entry directly is more verbose, and that is acceptable. kLoadInPlaceFrom and the new-mix volume numbers are not table copies, so they stay.

Tests that used the aliases need updating as well. The mix commands tests should compare against core::answerNumber(core::Answer::Yes), core::page::kMixer and the cast of core::box::IconExclamation. The source check gets a regex that reports any k-named constant whose whole value is a single elementNumber, slotNumber or answerNumber of an enum entry. It does not fire on computed expressions. I also want a check that no number in the numbered tables has two enumerator names. Test, test-support and benchmark sources are still not checked.